Screenshots of the monitor's event-log faults are needed for review, and today there are none. The faults include the band that appears under the dialog bar while events wait to be written, the boxes shown at start when the log cannot be used, the boxes at ending when waiting rows are saved to a text file or lost, and the box shown when the additional configuration cannot be saved.

We want to check how these read and wrap in English and Russian, in a small window, and when the program folder has a long Cyrillic path. Some of these are real modal boxes, so they should be captured on a real display.

The monitor's grab tests already save the main windows and dialogs through the local `save` helper and `GrabWindows`. The viewer's grab file, meanwhile, is gaining long-path cases for its failure boxes. Nothing yet captures the event log's faults as the monitor shows them. Those texts are being reworded ("Writing resumes as soon as…"), and `withSystemError` no longer leaves a lone bracket when SQLite gives no text. So now is when I want images of every variant, including the awkward ones: a long path with no spaces to break on, Russian text, and the 800×600 window.

The hard part is the boxes. In tests the frame talks to a fake `prompts` that only records messages and calls `whileShown`. To get a real image, I hook `whileShown` and show the same text the way the monitor would, with `MessageBoxPrompts(parent).message(...)`. `whenModal<QMessageBox>` catches the box, saves it with `saveGrabs`, saves the screen as well so the box is seen over its window, and clicks the first button. A `seen` flag makes a missed box fail by name instead of passing silently. Grabbing the screen can return nothing on some platforms, so a null pixmap is just skipped. Since this depends on real modal windows, the test skips unless `VARNEL_GRAB_DIR` is set and the platform is xcb.

For the band, I put the event log into each fault with `waitForLog` and log either 3 rows or `kEventLogRows + 12` rows, so the "dropped" wording appears too. The wrapped label gets its proper height only after layouts run, so I wait with `EventWait` until its height reaches `heightForWidth`; otherwise the grab would show clipped text. After each grab, `retry()` has to hide the band again so the next case starts clean. I also set `timings.watchdog` and `timings.logRetry` to never, so no timer clears the band behind my back. The start boxes need no running fault: `eventLogStartMessage` builds each text directly, with `Other` carrying a system cause.

The additional-configuration refusal needs the language settings file to be unwritable. Replacing it with a directory does that without touching permissions. The dialog is driven by finding its controls through their resource ids, then pressing OK. I call `reject()` afterwards in case the dialog stays open, and I expect exactly `kStrIconSizeAndLanguageNotSaved` with the file's path. Then I remove the directory and write the language back.

For the endings, another connection holds an exclusive transaction so rows keep waiting, and `endSession(Ending::Operator)` shows one message, which I grab. The "lost" case also needs the text file to fail. An immutable folder does that, but setting the attribute may not be allowed, so that part prints a skip note rather than failing. The app is reset between the two endings and after them, and any leftover `Event-unwritten-*.txt` files are removed, so the next language and folder start clean.

Running from two folders needs the fixture to start the app from any `ProgramFolder`. I plan to split `start` into a `startIn` that takes the folder. The long folder has to be a full program folder with a writable copy of `Event.mdb`; the copy from the bin directory may come without write permission, so I add it. The checks that carry weight are: the band is visible while rows wait and hidden after retry, each box is actually seen, the configuration message text is exact, and each ending shows exactly one message.